Growing a record file's slot table is fragile. It briefly pretends the file is in plain mode so it can reuse the zero-slot writer, then always forces plain mode off afterwards, whatever it was before. It also refuses to raise the capacity unless the file's old length plus the appended slots reaches the expected size. A file that is shorter than its recorded layout can therefore never grow, and each attempt appends zeros anyway. Growth should raise the capacity exactly when all the new zeroed slots were written, and leave plain mode untouched.

Today `growTable` unmaps the view and seeks to the end of the file. It computes `need` from `firstSlotOffset` and the old capacity plus `n`. It then sets `rf->plainMode = 1` only so that `recfile_write_zero_slots` will agree to run. It calls `writeCapacity` only if that write succeeded and `end + n * recordSize >= need`. Afterwards it sets `plainMode` to 0 unconditionally. Two things go wrong. The flag is clobbered for any caller that really was in plain mode. And the length check ties success to the file's prior length, not to whether the new slots were written. If the file is shorter than its layout says, perhaps because trailing slots were never physically written, the zeros are appended but the capacity stays put, so the next grow tries again and the file keeps getting longer. That is probably what makes allocation after a capacity policy change unreliable.

I'll pull the chunked zero-writing loop out of `recfile_write_zero_slots` into a private helper that takes a file handle and a byte count. The public function keeps its plain-mode guard and simply delegates to it. `growTable` can then seek to the end and call the helper directly, with no flag juggling, and raise the capacity once every byte has gone out. A seek error or a short write still leaves the capacity unchanged. `remap` is still called with the old capacity either way.

A test should open an existing file on a read-only handle, apply the capacity policy, then allocate. It should check that the capacity doubles, write access is on, the policy flag is cleared, and earlier records still read back.